Sending a message through a live session has several ways to go wrong. Text with bare LF line ends goes out unchanged, and a CR ending one SendLine call followed by an LF starting the next is not treated as a single line end. A failed send in the middle of message data leaves the connection open, so a later end mark could deliver a cut message. Abort during DATA sends RSET, which the server reads as message text. CloseData can return 0 when the reply has no class. SetCharSet and SetDefEncodeMethod accept line breaks that then land inside header lines. Each of these should be fixed.

Today SendLine runs the caller's text through DoubleLeadingDots, using a single m_dataAtLineStart flag that it sets from whether the last character was '\n', and writes the result with Xsoc::waitsend on m_soc. Line ends are passed through as given. A bare LF reaches the server as is. A CR at the end of one call followed by an LF at the start of the next counts as "not at line start" after the first call, so a dot that follows may not be doubled. The one flag cannot hold enough state. I need a small line-state object that rewrites every line end to CR LF, remembers a trailing CR across calls, and doubles a dot at every line start. I am putting that object's type, DataLines, into the dot-stuffing header, and the session holds one as m_dataLines. Because the class header now includes it, this file no longer has to. EnterState resets m_dataLines to a fresh value on entering kData, in place of the old flag. SendLine only needs to feed the text in and send whatever comes out.

Sending moves to SendRaw, because the connection is now an m_link transport and no longer a raw socket. That is also why the xsoc include goes away here and why Quit checks connected() where it used to read m_connected. CloseData writes the end mark through the same path.

If a send fails partway through message data, the server may already hold part of this text. Whatever goes out next on that connection is read as message data. An end mark sent after that would deliver a truncated message. Setting kE2306 is not enough, so I disconnect before returning -1, and only a new connection can start over. Abort has the same issue: inside DATA the server reads RSET as message text. So when m_state is kData, Abort disconnects, sets kI2409, clears the mail and returns -1 without sending any command. In every other state it still sends RSET as before.

CloseData returns 0 when the reply is class 2 and otherwise returns the reply class itself. A reply with no class, such as "099", "25" or an empty line, apparently gives 0 from GetReply, so a failed close would look like success. I keep any positive class as the return value and map everything else to -1. The state still goes to kReady either way.

SetCharSet and SetDefEncodeMethod feed header parameters, and a CR or LF inside them would let caller text start header lines of its own. SetCharSet first trims blanks, which include \r and \n, so "utf-8\r\n" stays valid as "utf-8". Only a break inside the trimmed text is refused, and the refusal needs the caller's original string as well. Empty input still sets us-ascii and returns -1. On a refusal I return -1 before assigning, so the previous value stays. SetDefEncodeMethod does no trimming, so any line break in it is refused. I want a single shared check so both setters behave the same way.

Tests should cover several cases. Text with bare LFs must go out with CR LF ends. Text split as "a\r" followed by "\n.b" must give one CR LF and a doubled dot. A "." line inside one call must be doubled. A send failure must leave the session disconnected. Abort in kData must close the connection and send nothing. CloseData against a "099" reply must return -1. SetCharSet with an inner line break must return -1 and keep the old charset, while a trailing CR LF must be trimmed and accepted.